The HTML parse arena keeps its own bookkeeping (the list of chunks, the table of large blocks, and the per-size lists of freed blocks) in standard containers. Those containers allocate from the ordinary heap while gumbo's C frames are on the stack. That memory escapes the read's memory limit and mmap/munmap discipline, and a failed allocation could throw through C code. The bookkeeping should need no allocation of its own. Freed large buffers should go straight back and stop counting, so that a page whose parser buffers keep growing and being freed still parses within a modest memory limit.

Today `allocate` and `deallocate` run between the setjmp in `parse()` and any longjmp, with gumbo's C frames in between. Several things there touch the heap. `take` grows `m_chunks` and emplaces into the `m_largeBlocks` unordered_map. `giveBack` pushes onto a `std::vector` in `m_freed` and erases from the map. The chunk path reserves before mapping so the record is in place before anything can jump. The large-block path maps first and emplaces afterwards, and that emplace can throw `bad_alloc` across C frames. The file comment already forbids destructors there, and I want it to forbid throwing too. All of this heap use also goes through malloc, which is what the arena exists to avoid.

My plan is to thread every list through the memory it describes. Each mapping begins with a small header, `Mapping`, holding `previous`, `next` and `bytes`. The header is rounded up to `Alignment` as `MappingHeader` so the usable part stays aligned. `map` takes the list to link into. It adds the header to the byte count before charging `m_allocated`, so the limit also covers the header. It writes the header and links the mapping at the head as soon as mmap succeeds, so nothing can jump in between. Chunks are never freed one at a time, so `previous` is enough for them. Large blocks get both links so one can be unlinked directly when the parser frees it. `giveBack` then finds the header at the block's start minus `MappingHeader`, with no map lookup. The freed-block lists become singly linked stacks: each freed block stores the next one in its own first bytes. Every block is at least one `Alignment` unit, which is `alignof(void *)`. I copy the link with memcpy to avoid aliasing trouble.

Some edge cases need care. A chunk's mapping should stay exactly `ChunkSize`, so I ask for `ChunkSize - MappingHeader` and set `m_left` to match. When unlinking a large block that is the list head, `m_largeBlocks` must move to its previous entry. When it is not the head, the neighbours' links have to be patched. In `giveBack`, a block counts as large by recomputing `HeaderSize + size * Alignment` against `LargeBlock`, the same test `take` uses. The destructor becomes `unmapAll` over both lists, reading `previous` before unmapping the node that holds it. The header must drop the `<vector>` and `<unordered_map>` includes.

For a test, I want a page whose parser buffers grow well past 64 KiB and are freed after copying. I'll use a hundred 100 000-byte attribute values under a 32 MiB limit, which is well above what the tree and text need. It checks that serialization succeeds, so freed large buffers are not still counted against the limit.